When a sign-in ends and a new one starts, the account email lookup from the old sign-in can still finish late. Its result must never appear on the newer sign-in, so the wrong account's email is never shown. Tests should catch this case.

The current test, ALateEmailOfAnEndedSignInIsDropped, hangs the GET /v1/me request, signs out, then releases the hung request with a 200 and checks that email() stays empty. That only shows the reply is ignored while nobody is signed in. A guard that just asks whether the session has credentials would pass it. The case that matters is a new sign-in happening before the old reply lands. I probably also need to check that the session ties each lookup to the sign-in that started it, not merely to being signed in at all.

So I am reshaping the test. The first lookup becomes a 200 with a 20 ms delay instead of a hang. After signOut, I persist fresh Credentials for acct-2 (asserting persist succeeds) and serve a 404 for that sign-in's own /v1/me. That way the newer session never legitimately gets an email, and any email that shows up can only come from the stale reply. QTest::qWait(60) gives the delayed reply time to arrive, which means including QTest.